The print preview dialog takes no dialogs provider, so its "save as PDF" action asks for a file path some other way. Tests have to rely on that hidden path. The preview should take the dialogs provider it must use, the same way forms now do. Then a test can script the file answer from the start.

Today createPreviewDialog takes the prepared report, the printer and a parent. In previewSavesPdf, the ScriptedDialogs object is only created after the preview is shown, just before answerFile is called with the temporary path. So the dialog cannot hold that object. When actSavePdf asks for a file name, it has to find the scripted answer some other way. The other test suites are moving the same way: TfrmCfg, TfrmTreeHB, TfrmHdBk and TfrmAbout now take the dialogs object in their constructors. The preview should match them rather than look the dialogs up implicitly.

I'll add a dialogs parameter to reports::printing::createPreviewDialog before the parent. Every production caller will need to pass the real dialogs too, and I still need to find those callers. In the test, the ScriptedDialogs must exist before the dialog is created, and answerFile can stay where it is, since it is only read when save is triggered. The test should still check that the PDF lands at the Cyrillic path. That path now comes through the injected dialogs.